The globe view item's public interface has grown too wide. Besides what QML and its owner actually use, it exposes camera motion (jumpTo, currentLatitude and friends), the place list and selection index, hover and hit testing, timer state, painting, the painted area, and references to the painter, camera, input and tour. Most of this exists only for the host interface and the tests. Anyone reading the header cannot tell what is meant to be called. The public surface should shrink to the item's real API, and the painter tests should keep checking exactly what they check today.

Today GlobeView declares a long public block. Part of it is the item's genuine API: size, centre, radius, colours, the selected address, and the properties QML binds to, such as hasHome, hoverShown and labelPoint. The rest is internal. There are overrides of the host interface (places, selectedPlaceIndex, currentView, centreOnPlace, updateHover, hoveredAddress), camera helpers like jumpTo and currentZoom, timer queries, and the render-thread entry points paint and paintedArea. The painter tests reach straight into all of it. render() calls view.paint, tests call view.jumpTo and view.currentView, and the theme test reads view.globePainter().markers().cachedFlagCount(). All of that compiles only because everything is public.

I want to move those members out of the public section so the header says what the item offers. The overrides can probably stay callable by the input code through the host base class, even once they are no longer public on GlobeView itself. That still needs a look where GlobeInput and the render node call in. While I am at it, the hover and home overlay state gets its own object held by the view. Accessors like hoverShown and homePoint then just forward to it, and their public names stay the same, so QML is unaffected.

The tests still need the internals, and I do not want a public "for testing" section. That would leave the clutter exactly where it is. Scattering friend declarations for every test class is no better, because each new test file would have to edit the header. One test-side accessor, probe(view), reaches the hidden members, so the item only has to befriend a single thing. It has to accept both a GlobeView reference and a pointer, since the input tests hold m_view as a pointer. It also has to be cheap enough to call on every line: the tests call probe(view) repeatedly instead of binding it once, and that keeps them close to their current form.

In this file the rewrite is mechanical. The render helper, the paintAt lambda in cachedLayersFollowTheView and the QPicture recorder in rasterAndVectorPathsAgree all go through probe(view).paint. Every jumpTo, currentView, places, selectedPlaceIndex, updateHover, hoveredAddress, paintedArea and globePainter call moves behind probe. The tests that build a second view, such as fresh in cachedLayersFollowTheView and themeChangeEmptiesTheFlagCache, need probe(fresh) wherever they use internals. Public setters such as setSize, setServers, setCentre, setRadius, setDark and setColors stay called directly, because they remain public. I have to be careful not to route those through probe.

A few spots need care. The last GlobeMarkers::choose call in placeNearTheRimIsADotWithoutMarker grows past the line width, so it needs rewrapping, and the clang-format result has to match the project's style. windowShowsTheFramePaintedWhole paints the view off-screen and compares that against the window grab. paint still has to be callable from the test thread there, so the accessor must not assume the render thread. The other test files, for the view and for input, need the same treatment, and the input tests also use inertia and the timer queries through probe.

No behaviour should change. The pixel comparisons, the marker counts and opacities, the flag-cache counts before and after a theme switch, and the raster-versus-vector agreement should all pass unchanged. That is the real check that the refactor is pure. Beyond that, the tests should only compile through probe: a direct view.jumpTo or view.paint in a test should fail to build. That failure is what shows the narrowed interface holds.